Opening an output file always truncates it, even when it is already empty or new. On ext4 this makes the file get written back when it is closed. When a run produces many small outputs, that write-back costs each file more than formatting its contents. Output files should only be emptied when they actually hold data.

Right now OutputFile::Open passes O_TRUNC to open. The comment I'm adding explains why that hurts: on ext4, truncating a file, even an empty one, makes the filesystem start writing the file back when it is closed. For a batch of many small outputs, that overhead exceeds the cost of producing them. The fix I want is to open without O_TRUNC, fstat the descriptor, and call ftruncate to zero only for a regular file with nonzero size or when fstat fails. That keeps truncate semantics where they matter and skips them otherwise.

Non-regular targets such as FIFOs or character devices like /dev/null should not be truncated, and S_ISREG covers that. If fstat itself fails, I fall through to ftruncate. If ftruncate then fails, I close the descriptor, reset descriptor_ to -1, and return false, so nobody writes over stale content.

Tests should check three things. A longer existing file ends up holding exactly the new, shorter output. A new file is created empty. Writing to a FIFO or /dev/null still works.